This file's includes are out of alphabetical order, and the statistics month table has a ternary laid out unlike the project's formatting style. Other files show the same kind of drift. Bring them into line with the formatter so that later changes show only real edits, with no change in behaviour.

In the statistics source, the store headers are listed in a mixed order. The core helpers and vb headers and the db reporter header come after the model headers instead of sorted among them. In Analyse, the cell text for column 3 comes from a ternary on choice.count. Its first branch shares one continued line with the condition and its second branch is aligned under the first, which is not how the formatter lays out a broken ternary. I sort the includes by path and put the condition on its own line, with each branch starting on a new line with "?" and ":". That matches what the formatter produces elsewhere in the project, such as the sheet column message and the test files being reflowed at the same time.

Nothing about what the code does changes. Reordering these includes should be harmless, but it is worth building to confirm that no header depends on being included after another. The existing statistics tests only need to pass unchanged. No new test is needed, because only layout changes.